When a cell sits inside a range that many formulas depend on, the workbook's recalculation order has to reach every formula registered on that range. Today it walks from the cell straight to each dependent formula, so with several edits between two recalculations the same formulas get visited again and again for each changed cell in the range. We want the order to be able to go through the range once instead. We also want a test showing that every SUM over a range stays correct across sheets, however many edits come before a recalc and whenever the formulas were typed.

Right now CCCalcCache::ForEachDependent takes a site's sheet and inner reference and calls LoadDependencies on the sheet. It then walks the returned CCRefList, treating each ref as an already-qualified key. If a host answers with every formula over every range holding the cell, each changed cell in a wide range fans out to all of those formulas again. The order has no point at which "this range is already marked" could stop the walk.

I want to give hosts a second question, LoadDependentGroups, with the same ownership as LoadDependencies. A host may answer it with a range that holds the cell instead of listing each formula on that range. ForEachDependent will call that instead. The default forwards to LoadDependencies, so hosts that don't group keep behaving exactly as before. I considered deduplicating inside the cache as it walks, but that still loads and iterates every formula per changed cell. Letting the range be a node in the order means a second change inside a marked range stops at that node. The contract the order relies on is that the range, when asked through LoadDependencies, answers its formulas. Otherwise the chain breaks and formulas are missed. I need to check that the host workbook's implementation honours this.

The edge cases I care about: several edits to the same range before one recalc; ranges that overlap; ranges whose cells are themselves formulas (column B doubles A, so A:B ranges hold formulas); references from another sheet ("One!A..:B.."); and formulas typed before or after inputs. Ranges collapsing to a single row also occur when first equals last.

The test builds a fresh Book for each of 20 seeded rounds using std::mt19937 with seed 77 and 12 rows. It fills column A sparsely with B as =2*A. It places eight SUM windows over A:B, alternating between sheets, and types inputs between them. It then runs six steps, each with one to three edits before RecalculateAll. After every step it asserts that each window equals three times the sum of A over its rows. The round, step and window go into the failure message. It needs platform/utf.h for FromUtf8.